The line-pause test shim only ever holds after the "SUCCESS: Renamed: … to: …" write. Tests also need to freeze a process at other moments, such as right after it logs that the old version is back following a probation. So the point where the shim holds should be configurable through the environment.

Right now IsTheLine builds a string from the written buffer and matches only one hard-coded shape. It looks for "SUCCESS: Renamed: " and then for " to: " somewhere after that position. When a write matches, the shim creates "<dir>/paused" under LINEPAUSE_DIR. It then waits up to 60 s for "<dir>/go". Any other moment in a run, such as the line saying the old version is restored after a probation, can't be paused on. I'd prefer not to build a second shim or add more hard-coded cases.

I'll read an optional LINEPAUSE_TEXT variable inside IsTheLine. If it is set and non-empty, a plain substring match on the write decides. An empty value falls back to the rename check, so existing tests keep working without changes. I'll read getenv on each call rather than caching it, which is cheap enough for a test shim. The match is per write, so text split across two writes won't match. That is the same limitation the rename check already has. The header comment needs to describe the new variable. A test should check that a custom text pauses on the right line. It should also check that the rename line does not trigger a pause when LINEPAUSE_TEXT names something else.